When a bundle's copyright line carries a very long run of years and separators before the holder's name, working out the copyright holder becomes extremely slow. Each year fragment is handled at a cost that grows with the rest of the line. The holder should still come out correctly, say "Acme", and it should come back quickly no matter how many years come first.

Right now `copyrightHolder` trims the text after the © marker. It then loops while the first character is a digit, '-' or ','. Each time round it calls `text::codePoints` on the whole remaining holder, drops one code point, turns the rest back into UTF-8 and trims blanks again. That copies the whole tail once per leading character, so a line of N leading characters costs time quadratic in N. A bundle can hold millions of them. The fix is to convert to code points once, walk an index past every numeric, '-', ',' or blank code point, and rebuild UTF-8 only if the index moved. Counting blanks inside that same loop matches what the per-step trimming did before. The "all rights reserved" cut still runs after this point.

The test builds a line of a hundred thousand "1999-2000, " fragments after "© " and then "Acme". It expects "Acme" back. The existing table rows should keep passing: the non-text value and the empty dictionary still return nullopt.